When the test host loads the module through a private temporary copy, nothing checks that the copy is cleaned up: not when the load ends, and not when the file fails to load as a module. Leftover copies would pile up in the temp directory across runs. A test should cover this, including the error thrown for a non-module file.

Today this file's only check of loading is that a default `LoadedModule` reports interface version 0x103000. It never exercises the path where the host loads a private copy, probably so that several loads can coexist. That path is where files can leak. A copy made before the load and not removed on the error path would stay behind, and so would one that outlives its `LoadedModule`. I want this pinned down from the outside, by what is in `fs::temp_directory_path()`, rather than by trusting the cleanup code.

The copy's exact path isn't exposed to the test, so I count directory entries whose names start with "vantic-module-" plus the pid. Keying on the pid keeps other test processes running at the same time from skewing the count. Inside a scope, one private load should give exactly one copy and still report 0x103000. After the scope there should be none. For the failure case I load examples/meshes/cube.obj from `VANTIC_SOURCE_DIR`, which is certainly not a module. I expect `std::runtime_error` and still no copies. This needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<stdexcept>`. Since other tests are being guarded for Windows, the POSIX `getpid` here probably needs a look later.